A very long single line of Brainfuck code in the code pane is split across several document blocks. The main window then treats those splits as real line breaks. This happens when it checks for an unpaired bracket, when it inserts a filtered block over a selection, and when it decides whether a fault bracket offset still lies inside the text. These checks, insertions and jumps should follow the source as written, not the pane's internal layout.

Right now `unpairedBracket` maps `document.toPlainText()`. That text contains a line break at every soft break, so the command offsets it yields are document positions rather than source positions. `goToFaultBracket` compares the fault offset against `characterCount() - 1`, which is the document length. The debugger, however, now gives offsets in source terms, so near the end of a long line the bound is wrong in one direction or the other. In `pm_bf_FilterCodeClick`, a plain `cursor.insertText(block)` does not keep the pane's soft-break bookkeeping in step.

I'll map `SoftBreaks::sourceText(document)`, and I'll convert the document length to source terms with `toSource` before the comparison. I convert the bound rather than the fault offset because `goTo` is given the source offset. It probably translates that itself, and that still needs a look. Filtering goes through `softBreaks().insert` only when breaks exist, so ordinary panes keep the plain edit. Tests should cover a long pasted line that has an unmatched bracket past a soft break, and a fault bracket that lies beyond the first chunk.